When a switch job writes a configuration, it does not itself keep what the switch held just before the write, so that configuration is not at hand for going back afterwards or for comparing against what the switch holds later. It should be kept for every write, with or without restore points.

Today `SwitchJob::connectFor` sets `request.beforeWrite` for the Writing step in one of two ways. With `m_plan.restorePoints`, it uses the hook from `restorePointSaver`, which hands the previous configuration to the restore-point store and to `m_restorePoint`. Without them, it uses `m_plan.check`, which may be empty. Either way the configuration read from the switch just before writing reaches only that one hook, and the job never holds it itself. Adding the saving to each branch separately would duplicate the capture and still miss the case where the check is empty.

So I pick the existing hook into a `Link::RestorePointHook` and always install one wrapper. It stores `previous` in a new member `m_previous`, then returns `!before || before(previous, why)`. An empty check therefore still lets the write go on, and a refusing check or saver still blocks it, but the configuration is stored either way. `m_previous` has to be declared in the header. The lambda captures `this`, which is fine because `m_connection` is a member of the job. Tests should cover three cases: with no restore points and no check, the write happens and `m_previous` holds what was read; a refusing check blocks the write but still records `m_previous`; with restore points, they are saved as before.